The app already knows the latest announced release, but it has no idea which version is installed, so it cannot tell the user that a newer Windows build exists. It needs to read its own installed version and derive an "update available" signal. That signal should be true only when a newer Windows build with both a version and a download address is announced. This lets the UI offer the update.

Today this file only parses the latest-release JSON into LatestApp and formats its label. Nothing reads the installed program's version. The product version string registered as platform::VersionInfo looks like "1.0.6+17", so I split it at the first '+'. The part before it is the version, the part after it is the build number, and without a '+' the build is empty. If no VersionInfo is registered, or its productVersion is empty, the read throws, and the future provider lands in an error state instead of inventing a version. The lookup is synchronous but lives in a coroutine so it fits kit::FutureProvider. The ref parameter is unused.

For the comparison I reuse version::isOlderVersion instead of writing a second comparer here, so the two gates agree on how versions are parsed. computeUpdateAvailable returns false while the latest app is unknown. It also returns false while the installed value is loading or failed, and when windowsVersion or windowsUrl is missing. Tests should pin down the split with and without '+', and the error when no version block is registered. They should also check that the result stays false until both sides resolve and that missing URL or version gives false. A newer announced version should give true, and an equal one false.